The word list window can only be opened or closed with Ctrl+L from the window menu. Nothing takes the keyboard straight into its search box. I want a menu item with Ctrl+F that opens the list if needed, focuses the search box and selects its text. Without it, looking up a word means reaching for the mouse.

Today the WordList class puts a single checkable QAction, «Список слов», into the main window's window menu. It has an application-wide Ctrl+L shortcut and toggles the list through setOpen. The list window is created only on first open. So any "go to search" action has to open it first and only then touch window_. I'll add a second public QAction, searchAction, next to action. It also uses ApplicationShortcut context, so it works from the list window itself. On trigger it calls setOpen(true), activates the window, gives the search box focus and selects all of it. This means a repeated Ctrl+F lets the user overwrite the previous query. The header comment needs to name both items and their shortcuts.

The item goes into ggg1 after «Список слов», so the existing test that expects that item to be the menu's last entry must change. The new test should check that the word list item is now second to last. It should also check that triggering the new action focuses the search box. Finally, Escape there should return focus to sEdit1 and leave its text unchanged.